When a caller asks the photo decoder for a smaller "next size", WebP and HEIF pictures come out reduced and upright. TIFFs stored with a turning orientation are not covered by the same check and may come out with the wrong shape. Turned TIFFs should meet the same promise, and a test should hold them to it.

The existing test, WebPAndHeifComeOutAtTheCallersNextSizeUpright, builds a 256 x 128 stored image that is shown turned a quarter clockwise, so it is shown as 128 x 256. It asks for half the shown size and checks the webp and heic cases, including a heic with a covering thumbnail. The point is that a decoder reducing in stored orientation gives the wrong shape. TIFF is left out. TIFF decoding is probably now being changed to reduce while reading, a band of rows at a time, which is where the orientation mix-up could creep in. So TIFF needs the same check.

Tiff() writes to a path rather than returning bytes, so I create a TempFolder and write "turned.tif" with orientation 6. I assert that the write succeeds, then add a "tiff" case that reads the bytes back with imagingtest::ReadAll. Since the test now covers more than two formats, I rename it PhotosComeOutAtTheCallersNextSizeUpright. The per-case checks stay as they are, so TIFF must also hit half the shown size, upright.